The test helper that collects the remuxer's "@@[cv]" protocol lines now also picks up the new fact lines ("@@[cv]="). Tests that check progress and error output should not see facts mixed in. Facts also need to be collectable on their own so tests can assert on them.

Right now ProtocolLines walks the text one newline-terminated line at a time. Each line keeps its CR LF, and the final line is kept even if it has no newline. Any line that begins with "@@[cv]" goes into the result. Progress lines start "@@[cv]+" and error lines start "@@[cv]-". Once the remuxer emits "@@[cv]=" fact lines, they fall into the same bucket. Every existing expectation that compares the full list of protocol lines would then break, or would have to list facts it doesn't care about.

I'll pull the line-splitting loop out into a private helper that takes the prefix as a parameter. ProtocolLines keeps its "@@[cv]" match but drops anything starting "@@[cv]=". A new FactLines returns only the "@@[cv]=" lines. I'm excluding "=" rather than whitelisting "+" and "-", so a line with some other marker still shows up in ProtocolLines instead of vanishing silently. The header comment for ProtocolLines needs rewording, and FactLines needs a declaration. Tests should check that a mixed output splits cleanly between the two functions, that each line keeps its CR LF, and that an unterminated last line is still returned.